The registration benchmarks time depth-to-colour and colour-to-depth mapping through the shrunk 640×360 colour view only one direction at a time. The frame engine, though, maps both directions for a 1080p frame from a single projection pass. Nothing measures that combined path, so its cost and any regressions in it go unseen. A benchmark for the combined mapping is wanted.

The existing benchmarks, such as ColourToDepthThroughShrunkView, build a ProjectionTable against the colour intrinsics scaled to 640×360 and time a single mapping direction. The frame engine calls the combined MapDepthAndColour, which shares one projected row between the depth-into-colour output and the colour-into-depth output. Adding up the two single-direction timings would overstate its cost, because the combined call projects each row once. So the combined call has to be measured on its own. I follow the setup of the neighbouring benchmarks: a Scene for depth, the kDepth and scaled kColour pinholes, Realistic() distortion, and a 1920×1080 RGB buffer seen through a ColourView with stride 1920 and 3 channels.

There are two outputs: a uint16 mapped depth image at the colour view's size, and the kW×kH RGB colour-into-depth image. I mark both with DoNotOptimize, followed by ClobberMemory, so that neither write gets elided. ProjectedRow goes on the heap with make_unique, probably because it is large. Labelling the benchmark with ProjectRowTargetName keeps the results comparable with the other SIMD-target-labelled runs. Timings are in microseconds, to match the neighbouring benchmarks.